The main window cannot print and cannot open the settings notebook from its menu. The printing commands, one for the main list of days and totals and one for an open details list, do nothing. The settings command has no window behind it either. Users want a printout on the default printer, holding the lines the list shows at that moment, with a title and a header. Without a printer, printing should simply do nothing. Users also want "~Settings..." to open a settings window, even when one is open already, and the main window needs to learn when settings have been applied.

The main window class declares the menu handlers that commands.cpp dispatches to: newFile, helpContents, programDescription, plus openFile and showAbout among the public members. There is no printing or settings entry point. The header comment describes how the window fills its lists across threads but says nothing about sending them anywhere. I need to declare a printing surface that printing.cpp will implement. PrintAll and PrintDet are the two commands. Both return true whether or not anything was printed, so the command table treats them as handled. OpenDefaultPrinterDC gives 1 once a printer context is open on the default printer, and 0 otherwise. startDoc and endDoc bracket the job, and endDoc reports what became of it. readAllItems and readAllDItems walk the main and details lists. printHeader and printItem emit the lines.

The state becomes two members. achDefPrnName holds the default printer's name from the last printout. hdcPrinter is a unique_ptr to a forward-declared PrinterContext, and it is open only while PrintAll or PrintDet runs. A forward declaration keeps the printing headers out of every includer, as the header already does with ListBox and GuiLink. Printing runs on the GUI thread and takes the lines the lists hold right then. I'll say so in the threading notes at the top, since a read may still be feeding the list.

For settings, I'm adding a public openSettings that opens a further window alongside any already open. Privately there are settings and settingsChanged handlers. The settings tests override command() and count idSettingsChanged, so that announcement has to be routed through command(). I'm also moving showAbout next to openFile and openSettings, which groups the window openers together. Tests should pin down the exact byte stream for both printouts, including the CR/LF layout, the title and totals lines, and code-page-850 bytes. They should also check that no message box appears when no printer exists, and that each apply of settings announces exactly once.